Today the program can only reach the controller through a serial port, and the stored settings only remember a port number. Users whose controller sits behind a network gateway want to pick a network connection instead. They want the host:port address, the framing (RTU over TCP or Modbus TCP) and the unit id remembered between runs, just as the serial port is, so they need not re-enter them each time.

The settings struct keeps the window geometry, the last port number, the scan rates, the automatic-rate flag and the port overrides, and nothing about a network link. I'm adding four members beside portNumber rather than replacing it, so switching back to serial still finds the old port. These are a useNetwork flag, the address text, the framing ("rtu" by default) and the unit (-1 meaning each request's own device address). I keep the address and framing as typed and let the main window check them when it applies them. Load still only drops values that cannot be used.

The header comment that documents the store layout needs the new values. Connection is REG_SZ, and only "network" means network. NetAddress is REG_SZ "host:port". NetFraming is REG_SZ, "rtu" or "mbap". NetUnit is REG_DWORD. A test should save a network setup and read it back with portNumber intact. Hand-edited junk such as Connection "modem", framing "udp" or unit 300 should load as serial, "rtu" and -1, and the address should be kept.